When the file to be printed cannot be opened locally, the print path fails without a clear reason. A job may already exist on the queue. The user should get a document-access error that names why the file could not be read, and the created job should not be left on the queue.

In PrintFile the job is created first. Then one boolean, `taken`, combines three things: opening the QFile, `startSending()`, and `cupsStartDocument` returning HTTP_STATUS_CONTINUE. A local open failure therefore takes the same path as a CUPS transport failure. Whatever error handling follows probably reports CUPS's last error, which says nothing about a file we never managed to read. The job that was just created is probably left on the queue.

I'll check the open on its own right after constructing `document` and before `startSending()`. On failure I set `*status` to IPP_STATUS_ERROR_DOCUMENT_ACCESS and put `document.errorString()` into `*said`. Then I call `cupsCancelJob2` for the job and return 0. I'm not reusing `failed()` here, because it probably derives its message from CUPS state rather than from the file. Callers need a look to confirm that 0 reads as "no job". A test should use a missing or unreadable path and pin down four things: the status, the error text in the message, that cancel was called with the job id, and that neither `startSending` nor `cupsStartDocument` runs.